The escape and mouse tests for the in-game "quit?" question fake being in a game by forcing GameRunning on, and one case does not enter the game at all. They should reach the game the way a player does, so they cover the real start-up path.

Right now the keyboard test presses enter from the main menu and then pokes GameRunning to true. That skips whatever the game does while it starts, so the state under test is one a player never sees. The mouse pointer case in the GameQuestion test does not even do that much; it presses escape right after enter. I will replace the poke with a wait of 2000 so simulated time carries the game into play. I still need to check that 2000 is long enough for any start-up banner to end, or the "nothing else holds it" cases would mean something different. The assertions stay the same: Screen is 3, GameMainExit is true after two escapes, and the only sound is "pause".

Each loop iteration builds a fresh SimRun, and another one follows the loop. The drivers share the global MainForm pointer, so a timer or handler in one run could act on another run's form. Sim::Execute and Sim::Dump must therefore point MainForm back at their own form each time they are called.